Each station needs to know which central server its line uses and the name it goes by there, and both should come from its Calibration.ini. When the ini holds records that cannot be used, the operator should be told why. Those records should not be silently dropped or misread.

Today StationConfig carries the limits, the calibration cycle and the COM1..COM4 device records. ConfigReadResult reports only rejected_keys, which are out-of-range values kept at their earlier setting. I am adding central_db, a libpq key=value string that is empty for no central server, and station_name, which falls back to the host name when empty. Both are read the same way as the existing "COMk = device" records, keyed on the name before '='. Fixed columns would be awkward for a connection string.

I also need a warnings list, separate from rejected_keys, because these are not range failures. Two cases go in it. The first is a known column key written outside its columns. The second is a CentralDB value containing a comma, since the record splitter ends a record at a comma. A test should pin both of those warnings, the parsing of the two new records, and the empty defaults.